Downloads in an update run use as much bandwidth as they can get, whatever download limit the player has set. The player's limit should hold for all downloads of a run together, however many run at once. The run must still deliver every byte intact, and cancelling must still work while a download is held back.

Today the Downloader keeps one transfer client and several downloads going at once. Its HttpLimits only bound connect time, the minimum rate and excess bytes, so nothing caps throughput. A per-transfer cap would let three parallel downloads reach three times the limit. I want one shared budget owned by the Downloader: an optional TokenBucket, created only when `max_rate` is above 0, with each Transfer given a pointer to it. When the bucket says to wait, the write callback pauses the transfer so libcurl holds the piece and hands it back later. No thread ever sleeps inside the multi loop.

The edge cases come from this. A transfer we are holding back can fall below `min_rate` through no fault of its server, so while it is held the rate check should only fail when nothing arrived at all. The cancel flag must still end a paused transfer. apply_update has to pass the player's setting, clamped to `max_download_limit_kbps`, into the limits. A test should run parallel downloads under a limit and check every byte arrives once and in order. It should also cancel a slow limited run and check that it ends promptly, reports "cancelled", and leaves each `.part` file as a true prefix of its file.